The window model can only tell one listener about changes. Today that listener is the main window view, but the station's periodic timers also need to follow the model's timer-enabled state, and setting a second listener silently replaces the first. The model should support several listeners at once. Each should hear every change in the order it was added, and adding the same one twice should not double its notifications. A listener should be able to detach itself or others, or attach new ones, while it is being notified, without anything breaking.

Right now `WindowModel` holds a single `listener_` pointer set through `SetListener`. Every notifying setter, from `Change` through `SetItems`, the gauge setters, the layout, status and hex-view calls, checks it for null and calls the matching `WindowModelListener` method. `MainWindow` sets itself in its constructor and clears the pointer with null in its destructor. Tests and the benchmark borrow the slot the same way. A timer driver that wants `OnTimersChanged` would have to fight the view for that slot, so the model needs a list.

I'll replace the setter with `AddListener` and `RemoveListener` over a vector. Add ignores null and duplicates. A single private `Notify` template takes a member-function pointer and arguments, so all the call sites collapse to one path instead of each looping. The hard part is re-entrancy. A listener removing itself or a later one mid-walk must not invalidate iteration, and a removed listener must not be called. So `Notify` walks by index up to the size captured at the start. That way a listener added mid-walk hears only the next change. While `notifying_` is nonzero, `RemoveListener` nulls the slot instead of erasing it. The outermost walk then erases the nulls. Making `notifying_` a counter rather than a flag covers nested notifications, where a listener's handler changes the model again.

`MainWindow` and the row-redraw test switch to add and remove, and the benchmark switches to add. The new timer driver registers itself the same way. Tests should pin down ordering, that a duplicate add is heard once, that a no-op setter tells nobody, and the mid-notification case. In that case, a listener told first removes itself and a not-yet-told one and adds another. The removed ones must stay silent, and the new one must first hear the following change.